The periodic figures report (daily, monthly, yearly, on screen and from the `report` command line) counts a loan as a document even when every line on it has been cancelled. Such a loan shows in the 借用 columns as one document with quantity 0 and amount 0, which makes no sense to the user and inflates the loan count for the day, month or year. A loan whose lines are all cancelled should count as no document at all. This must hold for every storage and for a single storage, and the other figures must not change.

The report fills six groups of three figures per period, in the order SQ, CG, LY, JY, GH, BS: a document count, a quantity and an amount. In the fixture, the loan J1 falls on 2024-01-15, and all of its lines are cancelled. Today the JY group for that day reads "1 0 0". So the quantity and amount sums already leave the cancelled lines out, but the document count does not. The count probably comes from the distinct loan bills that have any line in the period, cancelled or not.

The DeletedMasterRowsKeepTheQuantities case supports that guess. With the master rows deleted, JY still reads "1 0 0". So the loan count does not depend on the master row existing, and it is probably taken from the line rows. The fix I want is to count a loan only when it has at least one line that is not cancelled. That is the same filter the quantity sum already uses, so the three figures agree with each other. One alternative is to filter the count on the master row. That would break the deleted-master case, where the figures have to survive without masters. Another is to hide any group whose quantity is zero. That would also drop a real document whose quantities happen to be zero, which is a different thing. Tying the count to live lines is the narrowest rule that matches "each documents quantity amount".

On edge cases: a loan with some lines cancelled and some not must still count once, with only the live lines summed. The storage filter needs a look too. In the 甲库 case, JY goes from 1 to 0, and in the 乙库 command-line case it is already 0. So the live-line condition has to be combined with the storage condition, not replace it. The 2024-01-14 and year-before cases have no loan, and they must stay as they are. I should also check whether the requests, issues and returns groups count their documents the same way. Their expected figures do not move in these cases, so I am not changing them here. If they share the pattern, that is worth a separate look.

Several paths compute these rows: computePerPeriod directly, the rows written to UBB, the two-workstation run where each session sees its own rows, the read-only database that reports without writing UBB, and the command line that prints tab-separated rows. They all show the JY count of 1 today. They should all pick up the fix from one shared computation and not each carry their own count. I will confirm that before editing.

For the tests, every expected string with the JY count at 1 for 2024-01-15 or 2024-01 becomes 0, with the rest of each string unchanged. That covers the every-storage and 甲库 day cases, the whole month, the deleted-master rows, the monthly command-line output for all storages, the first workstation's first row, and the read-only month row. I will also extend the comment on the figures field to say that J1, whose lines are all cancelled, counts as no document. Then the zero reads as intended and not as an accident.

A future test worth adding would have a loan with one cancelled line and one live line. It should show a count of 1 with only the live quantity, so that the rule is pinned from both sides.